Deleting a folder tree fails part-way when any entry in it is read-only. Robocopy keeps the read-only attribute on the files it copies, so an interrupted backup leaves such files behind, and cleaning up that partial backup then stops with a "deleting" error on each of them. These entries should be deleted like any others. If an entry still cannot be deleted for some other reason, it should keep its read-only attribute, and the original deletion error should be reported. Links inside the tree must stay untouched: their targets' attributes must never change.

Today removeEntry walks a real folder's children first and never enters a reparse point. It then calls RemoveDirectoryW for a folder or DeleteFileW for anything else, and on failure records GetLastError under "deleting" as the first error. Nothing looks at FILE_ATTRIBUTE_READONLY. DeleteFileW refuses a read-only file, so every file robocopy copied with that attribute turns into an error, and the folder holding it then fails as well because it is not empty.

The fix is to clear the read-only bit just before the delete call, and only when the attributes we already have include it. SetFileAttributesW would be the obvious call. On a link, though, it is not clear to me whether it changes the link or its target, and this function's whole point is that links are handled as themselves. So I open the entry with FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS (needed for folders), asking only FILE_WRITE_ATTRIBUTES, and set FILE_BASIC_INFO through SetFileInformationByHandle. The time fields stay zero, which leaves the times as they are. The attributes I write are masked to the ones SetFileAttributesW documents as settable, because the attrs we hold also carry bits like DIRECTORY or REPARSE_POINT. If nothing is left after masking, I write FILE_ATTRIBUTE_NORMAL, since zero would mean "don't change".

Edge cases follow from that. If clearing fails, I still try the delete and let its own error be reported. If the delete fails after a successful clear, I capture GetLastError before anything else runs, then put the original attributes back so the entry stays as it was, and record the delete error, not any error from the restore. A read-only folder or junction goes through the same path, because the mask keeps only the settable bits. Sharing is read, write and delete, so other open handles do not block the attribute change.

Tests should cover several cases: a tree with read-only files removed completely; a read-only file that stays locked open, which should still be read-only afterwards with the delete error reported; and a read-only junction or file link whose target keeps its attributes and contents. Other callers that delete single files probably need the same check.